In the new-module dialog, if Search finds a module but the user closes the window without adding it, the found module is still there on reopening: the Add button stays enabled and the found-module text stays shown. Closing the window should forget an unadded module. The next opening should then look like a fresh start, so nothing is added from a stale search result.

Today the window probably keeps the search result in its own state and doesn't clear it on close. Reopening shows the old txtNewModule text, and cmdAdd stays enabled, so Add would act on a module that may no longer be in install mode. The clear-out belongs in whatever handles the close or hide event. It should reset the found-module state, put back the initial "nothing found" text and disable cmdAdd. I'd rather reset on close than on show, because other paths that show the list should not depend on remembering to clear it. Which handler fits best still needs a look. The reset must not touch cmdNew, which stays enabled.

The test in newModule should record the label text before the next search, then search and find a module. It then closes the window, reopens it through showList, and checks that cmdAdd is disabled and the text matches the recorded value. After that it searches again and completes Add, which confirms a new search still works after the reset and the module still gets node 2.